The graph-surgery helpers each re-parse the serialized model to find the graph's output names. Both hoist builders, through the shared precondition check, do this, and so does the warp-block finder, even though each already holds a parsed graph index. Today findSourceConeBoundary also takes only raw model bytes, so a caller that already has an index has to build a second one. I want the output names to come from the parsed index, and I want callers with an index to use it directly. The point is one parse per model and a single place that decides what counts as a graph output.

Right now hoistCone takes the model bytes, a mutable GsGraphIndex, and the boundary name. After its other checks it calls a local graphOutputs(model). That helper runs a GsReader over gsGraphOf(model) and collects the first string of every field-12 entry. The warp-block find() in the other file has its own inline copy of the same loop. It also calls findSourceConeBoundary(model, tip), and that call builds a fresh GsGraphIndex from the bytes even though find already has one. So one model gets scanned several times, and the field-12 layout is hard-coded in two places.

My fix is to have the index itself record graph outputs. The GsGraphIndex constructor already walks the graph fields for nodes, initializers and inputs. I'll add a kGraphOutput = 12 branch that inserts the same first-string name into a new graphOutputs set, next to initializers and graphInputs. Once that exists, hoistCone no longer needs the model and can take a const GsGraphIndex&. Its loop reads g.graphOutputs, and both buildSourceConePrep and buildSourceConePerFrame construct the index as const. For findSourceConeBoundary I'll add an overload that takes a GsGraphIndex. The byte-vector version stays declared in the header and just forwards to the new overload with a temporary index, so any existing callers of that signature still compile. The warp find() drops its model parameter, uses the overload and g.graphOutputs, and findWarpBlock and rewriteWarpBlockToCustomOp pass fewer arguments. I considered keeping a free helper that parses outputs from the index's slice. I rejected it because the index is already the single pass over the graph fields, and putting the outputs there matches how graphInputs is handled.

While I'm in the other files, the node-field parsing also exists twice. It lives inline in the index constructor and again as headOf/NodeHead in the rewrite-checks file. I'll pull it out into gsNodeOf(raw, payload) and use it in both. gsIsStudentBlendMatMul then reads name, opType, inputs and domain from a GsNode built with an empty raw slice. One thing to check is that name, opType and domain keep the first value when a field repeats, the way headOf did through gsFirstStr. gsNodeOf only assigns them while they are empty, so that should hold.

The main edge cases are ordering and duplicates. graphOutputs is a std::set, just like the old local sets, so iteration order and deduplication don't change. An output with an empty name would be inserted exactly as before. Tests should check that a cone value which is also a graph output (and is not the boundary) is still rejected with the "escapes to the graph outputs" reason. They should check that the warp-block exit count still counts output names other than W. They should also check that both findSourceConeBoundary overloads return the same count and boundary on the same model.